Checking installed files before patching can stall: a pipe or a link to an endless device whose length reads as zero passes for an empty file and is then read forever. A link leading outside the install folder is also followed. Each entry should instead be judged only by what truly sits inside the folder, answer promptly, accept manifest names written with backslashes, and give matching program files their run bits when asked.

Today `needs_update` is a coroutine. It calls `stat` on a path joined from the install folder, compares the length, then has `hash_file` open the same path again. `stat` follows links and the file type it reports goes unchecked, so a FIFO or a link to /dev/zero reports length 0 and matches a size-0 entry, and hashing then blocks or never ends. The check and the hash also look at two separate opens of the path. `check_task` wraps it in a semaphore permit, and the phase spawns one task per entry. I make the check a plain blocking function that takes an `InstallRoot` and the raw entry name. It converts the name to a native form, where an invalid name answers true, and opens it relative to the root, so a link leading outside fails. It then runs `fstat` on that same descriptor, requires `S_ISREG`, checks the length, and hashes from the descriptor into a reused `HashScratch`. The first bytes from that read let me grant run bits without reading the file again. The open itself must not wait on a writerless pipe, and I still need to check that in `open_for_reading`.

Since the function now blocks, `check_task` goes away. The check phase runs a fixed set of workers, each with its own scratch, and catches exceptions, counting them as stale. Its header comment must say this. Tests should pin down that a pipe and a /dev/zero link answer true quickly even for a size-0 entry, that a folder answers true, that a backslash name resolves, and that a socket still answers true.